The usage text tells users to pass --plugin for the four-character component codes and --preset for the preset file. The parser accepts neither. It rejects them with a one-line "unknown option" style error, and only -n/--name and --preference work. Anyone who follows the help output gets a failure. Both spellings the usage text documents should work as aliases. --plugin should behave exactly like --name, and --preset exactly like --preference. The existing names should keep working, and bad input to the new names should give errors as informative as the old ones.

Right now the option dispatcher matches codes only through Is(arg, "-n", "--name"), which hands off to ParseCodes. The preset file goes through the --preference path. An argument like --plugin or --preset falls through to the generic error line, so the error reports the option itself, "--plugin" or "--preset", as the unparsed text. The usage text and the parser disagree. The cheapest fix that keeps them consistent is to teach the parser the documented names, not to rewrite the usage. Scripts may already follow the help.

I'll add --plugin beside the -n/--name test, since Is takes a short and long form and I can pass nullptr for the long one. --preset gets its own branch that calls ParsePathOption into options.presetFile. It should use the same arguments I believe --preference uses, including the trailing false, but I still need to check that against the --preference branch. Reusing ParseCodes and ParsePathOption means the edge cases come for free: a code that is too short and a missing path both get reported by the same logic as for --name and --preference.

The existing error-table cases that used --plugin and --preset as "unknown option" examples become wrong. I'll replace them with real failures. "--plugin abc" should now point at "abc", as "-n abc" does. A bare "--preset" should report " --preset" with the leading space, matching the missing-value form used for "-p". The positive test should pin down that --plugin wxyz sets the sub-type and defaults the type to raPI. It should check that --preset loads a real scratch file, and that --preference still works on the same file.